The clip walk runs the full plot-edge search for every stand edge, even when both endpoints already lie within the near reach of a circle clip, where the edge can cut no plot edge. That search is wasted work and should be skipped. The shortcut must agree exactly with the full search. The randomized limits test should therefore also cover segments between two near points that run close along a circle edge, on either side of the reach limit.

In EdgeIntersections, every stand edge whose box does not miss every plot edge gets SettleLastEdge, TakeLine and FirstHitOnSegment. I plan to skip that when w.nearReach2 is positive, the edge box is wider than 1e-5 in x, and both endpoints' reach2 in g.clipStandView are at most w.nearReach2. The argument is the one NearReach2 already makes for a single way: such a segment stays inside the circle clip, so the search would find nothing and leave g.lastEdgeHit unchanged. I keep it as a guard in front of the existing MissesEveryEdge check rather than folding it into that box test, because the reach comparison is cheaper and the box test stays the fallback. The width condition keeps near-vertical edges on the old path, matching the existing 1e-5 vertical handling.

The limits test in CircleClipShortcuts only places single points, so the pair case is barely exercised. The riskiest pair is a chord running alongside a circle edge. I add a branch that picks an edge k between 1 and nA, which probably relies on the circle arrays being padded past nA. It writes points i and i+1 on a line parallel to that edge at a distance of about 0.99 of nearest, spread by up to r0 along it, then advances i and continues so the second point isn't overwritten. The i < points guard keeps i+1 in range. The switch multiplier goes from 9 to 10 so the new branch can be drawn. The test must show the shortcut and the full search agreeing on every such edge.